The refusal messages for a bad configuration tag their source location as "<schedule:N>". The unsupported-terminal-mode line already says "<ZEMO3:N>". A user who greps the output or reports an error sees two naming schemes for messages from the same program. The configuration refusals should carry the program tag instead. These cover terminal speed, bit rate, stream channel, fft and output. The correlation-file clash messages should read "<ZEMO:N>". The table of bad-input cases should expect exactly these texts, so the tags cannot drift back unnoticed.

Today the configuration check in process_can_run prints each refusal to standard error with a trailing "<%s:%d>" tag. The literal passed for the name is "schedule". The refusals cover the bit rate reaching 2^32, a speed that gives no sample word per second, a channel outside 1 .. channels, an fft below 2 or not a multiple of the samples per word, and cpu*fft*output reaching 2^32. correlation_names_unique builds its "would hold two pairs" and "would hold two streams" messages the same way, also with "schedule". Meanwhile the unsupported-terminal-mode line ends in "<ZEMO3:L>" in the same case table. So within one program run, one message can say ZEMO3 and the next can say schedule.

The fix belongs at the source. The tag is a plain string literal beside __LINE__, so I only replace the literal. process_can_run gets "ZEMO3", matching the decoder line. The two correlation-name messages get "ZEMO". I could pull the tag into a shared constant or a macro. But each call site already spells out its format and arguments, and the messages differ in their tag. A single constant would not fit both, so editing the literals keeps things simple.

While I am in process_can_run I also compute per_word through samples_per_word(term), cast to int32_t, instead of repeating 32 / (bit * channel) inline. That keeps the fft-multiple check tied to the same definition the rest of the code uses. I also reword two comments. One is on effective_integration and one is on segments_for_stream. They should say the configuration check refuses a zero speed or divisor, so the test for 0 there is only a guard. They should not claim that 0 is a supported result. field_text is unused, so I drop it. The terminal-mode death tests in the parameter-worker suite go too, along with the unistd.h include they needed for dup2. The "UnsupportedModeIsRefused" behaviour is still covered by the BitThree case in this table.

The bad-input table must follow. TwoStationsOfOneName and OneStationKeyTwice expect the pair-clash message, and they now expect "<ZEMO:L>". FftZero, SpeedZero, the two StreamChannel cases and SpecialChannelThreeOfTwo now expect "<ZEMO3:L>". The L is the line placeholder the harness fills in, so the line numbers stay out of the expectations. CorFilesTest looks for " <schedule:" as a substring, so it also has to search for " <ZEMO:".

Some edge cases need care. The "two streams" variant and the bit-rate, fft-not-a-multiple and output-overflow refusals also change their tag. I still need to look at whether any case pins their text. If none does, a stray "schedule" there would go unnoticed. I should grep the whole tree for "schedule" inside message tags afterwards. The message bodies, including the padded field names like "stream[01]/fft       ->", stay byte-for-byte the same. Only the tag word moves.

The tests should pin the full message text for each refusal, including the tag. They should also keep asserting the exit code 1, the stream (error versus output) and that no files are made. In particular, nothing may appear in the correlation directory when names clash. Then the two tag spellings, ZEMO for correlation names and ZEMO3 for configuration checks, are fixed by the suite rather than by convention.